When a send to a USB disk fails, the card's last image on that disk must stay exactly as it was. Today the test for failed links cannot show this. Its "too full" case starts with no earlier image on the disk. It also decides whether to expect an image by looking at the disk after the send. So a send that failed and also deleted the old image would still pass. The test should put the card's last image on the disk in both the too-full and the unwritable-folder cases, and check that it survives byte for byte.

In ALinkThatCannotBeMadeIsToldInOneBox, each case sets up a link and runs a send that must fail. For USB (Type 4) the test then lists the files left in the disk folder. It expects either nothing or just LedRom holding "old image", and it picks between the two with QFileInfo::exists(target) after the send. That is circular: the expectation comes from the result being checked. If a failed write removed or truncated-then-deleted the old LedRom, the list would be empty, exists would be false, and the test would expect an empty list and pass. Only the unwritable-folder case seems to start with an old image. The too-full case, where a half-written or cleared file is most likely, starts with none.

I'll record whether the target exists in a local, lastImage, before the message handler is cleared and the send runs. The listing and the content check then use that value. In the too-full case I'll write "old image" to the target right after onUsb() and before full.emplace(4096). The write happens before the size limit is set, and it is far smaller than 4096 anyway. An ASSERT_TRUE on zxtest::writeFile stops the case's setup if the write fails. The write-protected case probably has no earlier image, so lastImage stays false there and an empty folder is still expected. QFile::remove(target) afterwards still cleans up for the next case.

What the test should pin down: on a full disk and on an unwritable folder, the folder holds exactly LedRom, with its old contents and no partial new image or extra file. On a write-protected disk with no earlier image, nothing is left. The shared comment and the case name need rewording to say that both the full and unwritable cases carry the card's last image, and that it stays as it was. The inline comment should say "the card's last one" rather than "an old one".